The JSON configuration import is inconsistent about what it accepts as an integer. An integer field refuses "30.0", but it takes "1.5e1" or "3e1" as 15 and 30, because only the decimals left over after the exponent are counted. The entry's place in its list and the top-level "format" key are checked only by value, so "0.0", "1e0" or "1.0" pass there too. Integer places should accept only what is written as a plain integer: no decimal point and no exponent. Error messages should quote the number exactly as the user wrote it.

Today the integer check refuses a value when it has a fractional part or when `decimalsOf(written) > 0`. `decimalsOf` returns `std::max(0, fraction - exponent)`, so an exponent cancels out the written fraction digits. "1.5e1" gives zero and passes as 15, and "3e1" passes as 30. That goes against the rule the comment states, that what was written is what is meant. The Identity format and the "format" key are looser still. They compare `toDouble()` against the expected number and never look at the literal, so "0.0" or "1e0" would be taken as a list position and "1.0" as a format number.

I want one plain test on the literal: it is an integer when it has no '.' and no 'e' in either case. I'll write a small helper for that and use it in all three places, in the integer check instead of `decimalsOf`. I keep `decimalsOf` for its other uses. It answers a different question, how many decimals a value carries, and bending it to mean "integer" is how this gap opened. The floor check in the integer path stays. It still catches values whose literal I may not have, though I'd guess the literal is nearly always available.

The "format" check runs in `configFromJson` before `writtenText(text)` is called, so the literals are not ready yet at that point. I'll move that call up next to the format check and look up the "format" entry in `written.numbers`. When the entry is missing I fall back to an empty string, which counts as integer-written, so the value check alone decides. The later loop over `written.twice` then uses the same `written`. In the Identity branch I'll pass `literal(path)` into `shown` so the message echoes "1e0" rather than a normalised 1. I'll do the same in the format error. The uppercase exponent matters: "3E1" must be refused too, hence the case-insensitive search.

Tests should pin down that an integer field refuses "30.0", "1.5e1", "3e1" and "3E1" with "is not an integer" and the literal quoted. They should check that a list entry's place written as "0.0" or "1e0" is refused with the "the entry's place in its list" message showing that literal. "format" given as "1.0" or "1e0" should be refused with the literal shown. Plain integers, including negative ones where a field allows them, must still be accepted.